Masters reset the DS2480B by sending a NUL at a rate below 9600 baud. On the real chip this holds the line low past the stop bit, like a break. Our pty-backed emulator handles that NUL as an ordinary byte, so it never resets: it keeps its old speed and state, and whatever the master sends next is misread. The emulator should treat a NUL received while the master's termios is below 9600 as a master reset: silent, back to 9600 and waiting for calibration. The strong pull-up power byte and the search accelerator also need tests, as digitemp-style masters drive them.

Today `Ds2480bPty::ReadAll` reads a chunk from the master side, traces it, and passes every byte to `emu_.Feed`, whatever the line speed. The header notes that a break cannot be seen on a pty, and there is already one workaround: a C1 after a flush counts as the calibration byte of a master reset, via `Ds2480bEmulator::LineFlushed`. A master that resets by dropping to a slow rate and sending 0x00 gets none of this. The emulator takes the NUL as a command or data byte. It stays at whatever speed was negotiated, for example 115200, and gets out of step with the master.

On the chip the reset works because of timing. A NUL at a lower rate keeps the line low for longer than a 9600-baud frame allows, so the chip sees the missing stop bit as a break. A pty has no physical timing. The only signal I have is the baud rate the master set in its termios, which the pty exposes through `MasterBaud()`. So the check belongs in the pty layer, not in `Feed`. The emulator knows nothing about termios, and a NUL at 9600 or above is a legitimate byte that must still reach the emulator. Treating every 0x00 as a reset would break normal traffic.

In `ReadAll` I read `MasterBaud()` once per chunk. A chunk is slow only if the baud is positive and below 9600, so an unknown or zero rate never counts as slow. For each byte in a slow chunk, a zero calls `emu_.MasterReset()` and any other byte goes to `Feed` as before. The reset produces no output, which fits the chip: it answers nothing to a reset. I also extend the header comment, next to the flush/C1 note, to describe this third reset path. I assume `MasterReset` already puts the emulator back to 9600 in its calibration state. I still need to confirm that against the emulator before relying on it.

The link test `BaudChangeIsAnsweredAndTheEmulatorKeepsAnswering` already moves the emulator to 115200. I extend it. The test switches to B4800, sends 0x00 and expects no answer, then returns to B9600. It sends C1 followed by 0x0F and expects a single 0x00. At 115200 the same 0x0F earlier answered 0x06, so the 0x00 shows the speed setting really went back to the default and the emulator is answering again.

I also want to pin down two behaviours digitemp-style masters rely on. The first is the power byte. After a match ROM, Convert T goes out as eight single-bit commands with SPUD set to infinite, and the last bit carries the strong pull-up flag. The test checks the exact bit replies. It then checks that the pull-up stays on in both `net.strongPullup()` and `e.PullupActive()` until F1, which answers 0xEC and drops it. With a finite SPUD the pulse ends by itself. That test expects the bit reply, 0 because the fake clock has not moved and the conversion is still running, followed by the pulse reply 0xEC, with the network pull-up already off.

The second is the search accelerator, driven the way serial masters drive it. Each pass sends reset, F0 as data, accelerator on, 16 direction bytes, accelerator off. The test decodes discrepancy and taken bits, checks that each ROM passes its CRC, and steers the next pass from the last untaken discrepancy. It should find exactly the five present devices, each once. This covers serials such as 0x800000000000 and a DS2423 that shares serial 0x2 with a DS18B20. The absent DS2450 must never appear, and the emulator must end in command mode.